The decoded forms that verifiers attach to stored templates stay alive until the template is destroyed. During a search over the store they pile up for every sample of every reference, so memory grows with the store. Holders need a way to release those forms early, while the template itself stays usable.

Right now a template's decoded forms are released in only two places: kv_template_set_decoded releases the old form when a kind's form is replaced, and kv_template_destroy frees every slot whose kind is non-zero and has a free_fn. The adaptive comparison in the walk decodes each stored sample and leaves the result attached, so the decoded data grows with the store. Decoding again later is cheap compared with the comparison itself, so it is better to give these forms up after each comparison. I will pull the release loop out into a public kv_template_drop_decoded. It will also reset each slot to empty so the slots can be filled again, and it will accept null. Destroy will call it, so that path has a single release loop.

The walk calls it on e->tpl right after kv_adaptive_compare, before it checks the status. The probe keeps its forms. The header has to warn that pointers read from a form are invalid after a drop. The test should pin down four things: every form is released exactly once on a drop, lookups then return null, a slot can be set again and is released with the template, and a drop on null is harmless.